Several test and bench sources don't match the project's formatter output. Long calls, declarations, initializer lists and comments wrap differently, and stray blank lines appear. Bring them in line with the formatter so that later changes produce clean diffs and a format check passes.

In the export dialog test, the call to WriteSourceImage that writes the JPEG-compressed GTiff source is broken right after the opening parenthesis. Its arguments go on indented continuation lines. The formatter instead keeps the first arguments on the call line and aligns the lambda and the option list under the opening parenthesis. The same drift shows up elsewhere. The WriteSourceImage declaration and definition wrap at a different column. A RasterIO call and an execl call are wrapped too early. The dzsave argument vector and the bench source table are laid out by hand. A trailing comment is misaligned and a stray blank line sits in the damaged-source test. One comment paragraph in the one-pass check header runs past the line limit.

The fix is to reformat each spot exactly as the formatter would. Rewriting code or renaming anything would mix behaviour changes into a whitespace-only change, so I avoid both. Nothing should change in what the tests do. That includes the lambdas, the COMPRESS=JPEG and PROGRESSIVE=ON options, and the expected messages. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should report no differences.